Port scanning always closes every port it opens, and it gives the caller no sign of progress while it works through COM 1 to 1000. A caller that wants to go straight on using the meters it found has to reopen them, and a user interface cannot show which port is being tested. Scanning should optionally leave meter ports open and report each port before it is tested, without changing how the existing callers behave.

Today ScanPorts takes onlyCom and readMapNumber as two loose arguments. It probes every COM number in range, then for each port it finds it sets the link's ComPortNumber, connects, tries the handshake up to twice and reads register 200 if asked. It calls DisconnectPort at the end for every port it connected to. Adding two more positional parameters (keep-open and a progress callback) would make the call sites unreadable. So I am folding everything into a ScanOptions struct with defaults: onlyCom 0, readMapNumber false, keepMetersOpen false, and a std::function testing hook. That needs <functional> in the header.

The disconnect rule becomes: close a port if it has no meter, and close a meter's port too unless keepMetersOpen is set. Ports without a meter never stay open. The callback fires for every port found by the probe, before ComPortNumber is set and before the connect attempt, so a port that fails to connect is still reported. ConnectOneMeter and the CLI Scan need to build options with their current values. The scan test should pin the callback order to the probed ports (3, 5, 9), skipping the busy COM7.